The C ABI can now create and free run handles with kestro_context_create and kestro_context_free, and run a solve on one with kestro_context_solve. Nothing yet shows how these behave when memory is short. A C caller cannot catch a C++ exception, so a handle that cannot be made must come back as a null pointer. Passing that null to kestro_context_free must be harmless. Once memory is available again, handles must be made as usual. A run on a handle should also allocate nothing per call, as the process-wide entry already does.

This test file replaces the global operator new so it can count allocations. `allocations_during` counts only while `counting` is set, and the existing tests use it to check that reporting calls without files allocate nothing. The replacement operators call malloc and throw `std::bad_alloc` only when malloc itself returns nothing. So there is no way yet to make an allocation fail on purpose, and the behaviour of handle creation under short memory goes untested. That matters now that a run can live in its own context instead of one process-wide state.

Since the counting operators are already the allocation hook, I'll add a second atomic, `refusing`, next to `counting`. The throwing `allocate` path will throw `bad_alloc` when it is set, and the scalar nothrow `operator new` will return nullptr. I'm not sure whether creation uses nothrow new or catches `bad_alloc`, and the test should hold either way, so both paths refuse. The array nothrow overload probably forwards to the scalar one or allocates on its own; I still need to check it, so a refused array allocation cannot slip through to malloc.

In the test, I set `refusing` only around the call to `kestro_context_create` and clear it before any `EXPECT`, so gtest can allocate its messages. I then pass the null result to `kestro_context_free` to pin down that a null handle is accepted. After that, I make a real handle and give it one warm-up solve outside the counted region, because setting up the handle may allocate. Then I run up to 2000 evaluate-and-solve rounds under `allocations_during`, stopping early if `istop` leaves 0. The test expects zero allocations and expects `istop` still to be 0, so the loop really did solve rather than end early. Last, I free the handle.

One more thing has to change. The file calls internal routines that no longer come through the public header, so it needs to include "abi/internal_routines.h" in place of "kestro.h". That header probably pulls in the public declarations, which the handle calls need. The other tests in this file must still build against that include, and I'll check that they do.